Checking a large base is slow because each record is compared on the calling thread. Only title recognition is shared with the workers. The comparison of one document should be able to run on worker threads too. Errors, questions and progress must still come out in file order, exactly as a plain loop would produce them, so users see the same results.

Today `CompareAttributes` builds an `ErrorSink` that holds the `CheckResults` and calls `AddError` straight away for every mismatch. It passes snapshots of the record and title sets, the number in base and the file name. Because of this, comparing cannot leave the calling thread: `CheckResults` is shared, and the order of errors depends on the order of the calls. I want to split comparison into two steps. The first finds the errors into a per-document list and touches only its own arguments. The second hands that list to `CheckResults` in order on the calling thread. Each found error holds its kind, message, item, date and the two shared snapshots. The sink still renews the title snapshot only after `TitleChanged`, so errors of a document keep sharing snapshots as before. The old signature stays and simply does both steps, so existing callers keep working.

`AddFoundErrors` moves out of the entries and clears the vector, so a pending record's buffer can be reused. The document pipeline also has to change: records need to carry their own text, their found errors and their sets, because parsing and comparing move to workers. A test should check that the split path yields the same errors, in the same order and with the same snapshots, as the combined call. It should also cover an unchecked record, which gives no errors.